Today the card tool can only delete titles as a whole: `--delete` removes either the last title or all of them. There is no way to delete one chosen title from the middle of a card, or to change the order of titles. Users want to pass a title number to `--delete`, and to have a `--move` (`-m`) command that takes a title number and a target place. Both should work on a card without wiping it.

Right now the `--delete` branch in `vexo_Main` looks only at whether `p1` is the word "all". It passes 0 for "all" and 1 for anything else, so `cmd_Delete` removes the last title. There is no path that uses a title number. I want a number to select one title while the current behaviour stays for every other word. So I need a test that mirrors how `ReadNumber` parses. A small `IsNumber` helper runs `strtol` in base 10 and reports whether it consumed any characters. A null pointer counts as not a number. That means "all", no argument, and other words still go to `cmd_Delete` as before. A leading number, even "3x", goes to the new single-title delete, which takes `ReadNumber(p1)`.

For `--move`, both `p1` and `p2` must pass `IsNumber`. Otherwise I print a short error and return `kExitRejected`, the same way the other commands reject bad input. I also need the new `cmd_DeleteTitle` and `cmd_Move` declared and backed by card-level operations. `RunHeaderCommand` needs a second printf value so the move message can show both places. Tests should cover "all" versus no argument versus a number for delete, and a missing or non-numeric second parameter for move. Whether out-of-range numbers are rejected probably depends on the card-layer functions and still needs a look.